When the window wakes from a sleep because an event arrived, it asks the operating system for events again right away, even though the wait that just ended already looked at them. Draining several queued events also asks the system once per event instead of once in total. These repeated system queries cost time in the loop that keeps the window responsive, and they gain nothing. Each moment should ask the system for events at most once. What arrives in between should be picked up by the next sleep.

Today `pumpEvents` decides whether to pump by comparing `lastPump_` with `kJustPumped`, which is half a millisecond. When it does pump, it drains with `SDL_PollEvent`, and that asks the system again on every iteration. So emptying N events pumps the system N+1 times. When it does not pump, it uses `SDL_PeepEvents`, which only reads SDL's own queue. Separately, `holdStill` and `sleepOnWall` call `wall_->wait` and then `pumpEvents(true)` on success. `lastPump_` is never told that the wait itself ended by looking at the system's events, so the follow-up usually pumps again straight away.

My plan is to split the two jobs. `pumpEvents` calls `SDL_PumpEvents` once when a pump is due, then always drains with `SDL_PeepEvents`. Both wall waits go through one small wrapper, `waitOnWall`, which stamps `lastPump_` after the wait. It does this only when the requested wait is a millisecond or more, because that is the case where the wall's wait looks at the system's events as it ends; I'm writing that guarantee into `Wall::wait`'s comment so the two stay in step. Shorter waits leave `lastPump_` alone, so the next `pumpEvents` still asks the system. I also raise `kJustPumped` to a millisecond, so a pump counts as recent for that long. Events that arrive in that window are not lost; the next sleep finds them when it begins. I could instead have added a flag to `pumpEvents` saying "just waited", but stamping `lastPump_` reuses the existing gap check and covers both call sites.

I still need to check how `force` interacts with the pump decision. A test with a fake `Wall` and a counted pump should pin down several cases. Draining several queued events pumps exactly once. A wait of at least a millisecond followed at once by `pumpEvents(true)` does not pump. A wait shorter than a millisecond does not stamp `lastPump_`.